Today the generator can only write the test signal to a file, or print what it would produce. To hear it or feed it to a device under test, I have to write a file and then play it with some other tool. I want the command-line generator to play the signal straight on a sound device. That should work once or repeated without a gap until Ctrl-C, on the default output or on a device I pick by name or part of one. I also want a way to list the available devices. Misused combinations should be refused as bad usage, and the help text and exit-status description should cover playback.

The parser in ParseCommandLine builds a table of options, with flag() helpers for the switches and entries that take a value. It sets fields on CCommandLine and then checks the combinations. Right now the only check after parsing is that --json needs --info, and it applies only when the action is Generate. The usage text lists -o, --info, --json, --rf64 and the rest, and the exit-status paragraph mentions only writing a file or printing a plan.

I'll add four options to the same table. --list-devices and --play are plain flags. --loop sets both m_bPlay and m_bLoop, so code downstream only has to test m_bPlay to know that playback happens. --device takes a value and stores it in m_strDevice. An empty value is refused with a message pointing at --list-devices, because an empty string already means "the default device" and must not reach the device lookup as a name. The new fields go into CCommandLine, and main dispatches on them: it checks m_bInfo first, then m_bListDevices, then m_bPlay, then falls through to writing. The analyze command line gets a similar --list-devices option and device-value options of its own, and I'll keep the error message the same so the two tools read alike.

The combination checks become one chain of messages, evaluated only for Generate. --json without --info stays an error, as before. --play (and so --loop) with --info is refused, since one prints a plan and writes nothing while the other plays. --device without --play or --loop is refused, because otherwise it would be silently ignored. If several rules are broken at once, the first message in that order wins. I'm keeping a single m_strError and setting BadUsage the same way the --json case did, so the exit code 2 for bad usage doesn't change. -o alongside --play is not an error: the help text says it is ignored, just as it is with --info. --list-devices with other options isn't refused here either; main simply acts on it ahead of playing or writing. It does still rank below --info, so combining the two prints the plan.

In the help text, I'll add lines for --play, --loop, --device NAME and --list-devices. The exit-status paragraph changes so that 0 includes "signal played" and 1 includes "the device failed". The 128 + N line for interruptions stays, since an interrupted playback returns 128 + the signal number.

Tests should pin down a few things: --loop implies play; --device with an empty value is refused; --device without --play or --loop, and --play with --info, each give BadUsage with their exact messages; --json alone still gives its old message; and --loop --device X parses cleanly with m_strDevice set.